The message label's colours are hard-coded RGB triples scattered across the practice and two-player windows and repeated again in the tests. Examples are green for verdicts, orange for "Type in your answers." and a slightly different green for the opening greeting. These colours should be named in one shared place, so each colour is defined once and the windows and tests cannot drift apart.

Right now OKButton_Action sets RorWStaticText to literal (0, 155, 0) before showing the verdict in Module1::RW. The same triple appears in the two-player showScoreAndMessage and in several tests, and each test compares against its own QColor literal. The opening greeting uses (0, 145, 0), which differs by only one component. With anonymous numbers like that, a typo and a deliberate difference look the same. I'll give each meaning its own named constant in a shared state header: a verdict, a prompt, a warning, the opening greeting and a caps-lock hint. The windows and tests then include that header. I'll keep the opening green separate from the verdict green rather than merge them, so the appearance stays the same.

SetTextColor must accept a QColor (or whatever the constants are) as well as three ints. That overload probably needs checking in the platform layer. The existing tests pin the behaviour down. They check that RorWStaticText's TextColor equals QColor(0, 155, 0) after scoring and after the print-hint mouse exit. Another test file's kFeedback is just a different name for that same colour.